In the e-prescription drug-line editor, "Zapisz" checks the line and closes the window right away. The caller stores the line only afterwards. When that store fails, the user gets an error, but the editor is already closed and everything they typed is gone. The same happens with the prescription editor's save. The window should stay open with the data intact when a save cannot be stored. It should show the reason and close only once the line or prescription is actually kept.

At present, Dodaj and Edytuj prepare m_dane, call exec() and return m_dane.Wynik(). The storing happens in the callers. WidokERecept::DodajLekERecepty calls Zakladka().DodajLinie and AdvStringGridReceptyDblClickCell calls ZapiszEdycje, both after the dialog has returned. A failure there reaches PokazBlad with no way back into the editor. The cause is the order: the checks and the store run on opposite sides of exec().

I want the caller to hand its store to the editor as a ::DaneLeku::ZapisLinii, a std::function returning Rezultat<>. The logic's ButtonZapiszClick runs it after the checks and before Zapisano is set. When the store fails, it reports niezapisana with the message in komunikat. The form then shows DialogService::error and returns without closing, because that branch comes before the existing "not saved, focus the field" path. I considered having the form call back into the view after exec(), but that only moves the problem.

Dodaj and Edytuj share a new Pokaz that sets Zapis, runs exec() and then clears it, because the lambdas capture locals such as rodzaj, ider and linia by reference. Leaving Zapis set would leave a dangling reference for the next showing. The parameter defaults to empty, so other callers keep the hand-back-only behaviour. TFormDaneRecepty::Edytuj gets the same treatment, including the non-shown path. Tests should check three things: a failing store keeps Zapisano false and sets niezapisana with the message; a succeeding store yields the line; and an empty Zapis still just returns the line.